Looping a sentence today means setting the repeat region's start and end by hand. The media's sound is now analysed into sentences, so users want keys that jump straight to one. F9 should loop the next sentence, F8 the previous one, and F12 the one just heard. Each should start playing it at once.

This header declares the region commands, such as RightMove, pForward, pBackward and ClearR. They take Form1State and Player and move the region's points. Nothing yet lets a caller hand over a list of sentence regions. The window will keep the analyser's sentences as start and end seconds in float, so I declare a small Bounds struct here. That way the commands and the window share one type. The commands take a std::span of const Bounds rather than a vector, so they don't depend on how the window stores the list.

These three commands differ from the others in one way: they can have nothing to do. The list may be empty, or no sentence may lie in the asked-for direction. So they return bool, and the window's key handler calls ShowAtRest and wakes the monitor only when one acted. When a command acts, it sets the region, seeks to the start and plays.

Tests should pin down three things. The commands do nothing and return false on an empty span and at either end of the list. They pick the right neighbour when the playhead sits inside a sentence, between two sentences, or exactly on a boundary. HeardSentence picks the sentence that contains the playhead. The implementation file still needs its definitions.